Debug logging across the shell writes file paths, URLs, hosts and addresses verbatim. Some of them come from other users, such as a sender's file name. In vCard loading, a failure to open or read a contacts file prints the full path. Log lines should mark these values in one consistent way, so they can be told apart from the rest of the line.

Right now vCard::fromFile prints the raw filename after "cannot open" together with file.errorString(). The oversize-or-unreadable branch, which reads up to kMaxFileSize + 1 bytes, also prints the path bare. The filename comes from the caller. In batch invite it is a user-chosen contacts file, and that path reaches the log several times along the way: in ImContactsManager::batchInvite, in ContactsWorker::doBatchInvite, and here.

I want every such value to go through the shared VLogged wrapper with a field tag. Here the tag is "path", matching the callers. I don't want one-off ad hoc redaction per call site. The rest of each message stays the same: Q_FUNC_INFO, the wording, and the Qt error string. Only the path is wrapped. This file needs the include of "shell/VLogged.h". A test should check that both failure branches still return an empty list with *ok left false. It should also check that the logged text presents the path in VLogged's form, which probably still needs a look, rather than as a bare string.